A quoted text in source is stored in the string pool as a zero-terminated string. Today the lexer accepts a quoted text that holds a zero byte, a broken or cut UTF-8 sequence, or an overlong form such as C0 80. Once stored, the text silently ends at its first zero, so what the program holds differs from what was written. Such texts should be refused as message 13/50, pointing at the first faulty byte.

Today lex_string collects bytes up to the closing quote on the same line and checks the length with too_long(). It then overwrites the closing quote with a zero and hands tok + 1 to stfstr, which stores up to the first zero. An embedded zero byte, or an overlong encoding that decodes to zero such as C0 80, is therefore cut without any notice. Other bad sequences are probably only caught, if at all, by later conversions. I want one strict check over the body, the tok_len - 2 bytes between the quotes, before anything is stored. It will be a small helper that walks the bytes with u8getn. It returns the offset of the first byte where a raw zero appears, where u8getn fails, where the decoded character is zero, or where a two-byte form is under 0x80 or a three-byte form is under 0x800. It returns -1 when every character is sound. I test the raw zero before calling u8getn so that a zero byte where a character starts never reaches the decoder.

On a bad byte I move out->col to the opening column plus 1 plus the offset, so the message points at the byte itself rather than at the quote. Then I refuse with kMessChapterError / E_BOUNDS, the same refusal stfstr's -E_BOUNDS already gets. The header comment for the lexer's E_SYNTAX case needs to say that the text must be strict UTF-8 with no zero byte, and that out then holds the first faulty byte's position. Tests should cover an embedded zero, C0 80, a cut multibyte sequence at the end of the text, and a valid multibyte text that must still pass. Each failing case should check the reported column.